In the seek levels, an object the player has to find can hang on a wall. When it is baked, it gets the same soft wall shadow as the hanging props. Once the player finds it and it is lifted out, the shadow stays on the wall: a dark ghost of something no longer there, and a tell before it is found. Objects to find should leave nothing behind. The quill and suitcase in the last seek level also need their placement adjusted. The scene-level helpers the layout relies on should be shared rather than copied into the layout.

In `Bake`, every placed thing whose surface `Hangs()` gets a soft shadow on the wall behind it, offset down and to the side. That shadow goes into the background picture itself. Nothing in that branch looks at `placed->hidden`, so an object to find that hangs gets one too. When the game removes the found object, the shadow is still part of the baked background. That is the bug. Props keep their shadows because they never leave.

The fix is to skip the shadow for a hanging object whose `hidden` is zero or more, since that marks it as a thing to find. The object's own drawing handling stays as it is. I return early with `continue` before the shadow raster is built. A found object then looks slightly flatter against the wall than the props around it, but no shadow is better than an orphaned one. The alternative is to cut the shadow out along with the object. That would need the cut-out logic to know about a second raster and would still leave a shadow-shaped hole in the wall, so skipping is simpler and honest. I add a comment on that line explaining why.

The layout file also carries two helpers that belong with the scene. `Flipped` mirrors a raster horizontally. `ShareUnder` counts the share of a drawing's own pixels, meaning alpha from one half, that a coverage function hides above one quarter. That duplicates what the scene's cut counts, and the comment on `ShareUnder` says so. Keeping both copies invites them to drift apart. So I make `Flipped` a static member of `Scene`, with the same body, and call `Scene::HiddenShare` at both call sites: the drift-height search and the cover-overlap search. `Scene::CutShare` goes away in the scene source. I still need to check that `HiddenShare` keeps the same thresholds (0.5 alpha for own, above 0.25 for hidden) and returns zero for an empty drawing. Otherwise the drift heights and overlaps chosen under the `0.32` and `0.36` caps and the `0.15` floor would shift silently. Any other callers of `CutShare` also need a look.

The data changes sit in the last level's list. The quill's third field goes from 3 to 0, probably moving it onto the same surface as most other entries. The suitcase's two numbers go from 330 and 4.0 to 520 and 3.1, which looks like a different spot and depth. I take these as hand tuning to keep the placement workable. Depending on what surface 3 is, moving the quill may also mean it no longer gets the wall shadow at all.

Edge cases: a hanging prop with `hidden` below zero must keep its shadow exactly as before. Unhanging objects are untouched, because the new check sits inside the `Hangs()` branch. The flip is unchanged in behaviour, only its home moves.

For tests, the level-pictures test gains a shared `Levels()` that returns folder, type and mode together. `SeekLevels()` then filters that list instead of re-parsing the levels file, which removes the second XML walk. A useful check is that no found object in a baked seek level has darkening in the background under where its shadow would fall. At minimum the existing seek-scene tests should still pass with the regenerated levels.